Period inflation adjustment gets two kinds of fixed asset wrong. An item with no useful life left has its value adjusted, but the accumulated depreciation it already carries stays as it was. Its net value then grows by the whole adjustment. A partially disposed item gets a monthly depreciation recomputed from the reduced value instead of the kept share of what was actually booked, so it can be a cent off the books. An item added mid-period must count as new from its own month, and its computed depreciation must not block closing. All of these need fixing and pinning down in tests.

In LineComputation::compute, once the value is adjusted, the code returns early when the account is not depreciable or when usefulLife is 0 or less. For a depreciable item whose life is 0, that leaves accumulatedBefore, adjustedAccumulated and closingAccumulated untouched. The gross value is multiplied by the coefficient, but the accumulated depreciation already held is not. I want to split the condition. A non-depreciable account still returns at once. A depreciable one with no life gets its accumulated depreciation (accumulatedOfQ plus bookedSinceQ) multiplied by the coefficient, its difference and closing set, and no period depreciation. The test uses the machine with usefulLife 0 at June and expects 0 period depreciation, 27.694,00 before and 33.092,39 adjusted and closing.

For partial disposals, the share is clamped in a variable that exists only inside the shareApplies block, and only the already-shared book reaches DepreciationBasis. Whatever builds the monthly amount from that basis therefore works from 700,00 and gets 19,44, while 70 % of the booked 27,78 is 19,45. I will keep the share and the book before sharing in outer variables, with a share of 1 when none applies, and pass both in the basis. The routine that reads the basis then needs to take the share of the booked monthly amount; I still have to check and adjust that side. The test expects oldMonthly 19,45 and period depreciation 97,25.

While in the share path, I also want to cover a case under the Actual method: a stock item with a book value of 0, a remaining share and no remaining amount has no previous adjusted value to take a share of. It should be marked not computed with a note asking for the remaining amount, rather than quietly giving zero. The second test checks that an April addition to the June period is New, has coefficient 1,03361 and 200,00 depreciation for April and May, and is flagged as computed, while closingObstacles stays empty.